The load responder's bitmaps share one byte budget, and when a growth would pass it, every level's bitmap except the one being recorded and the final run's is given back. A late or stray packet of an older level can therefore take the bitmap of the level the peer is running now, so that level's repeats start counting as new. Levels given back also grow again, so a peer sending a new level in every packet keeps the responder allocating without end. A datagram that runs out of memory can stop serving altogether. Counts for the running level should stay trustworthy, total growth should be bounded, and serving should survive allocation failures.

Today `make_room_locked` calls `give_back_levels_locked(keep)` with the level being recorded, which frees every other level's bitmap except the final run (0xFFFF). That is right when the packet belongs to the level in progress. It is wrong when the packet belongs to an older level that arrives late: that level's growth takes the running level's bitmap, and from then on a repeat in the running level is counted as new. The level that matters most loses its memory to the one that matters least.

I want to track the newest level, meaning the one whose record was made last, which is the level the peer runs now. A new `keeps_bitmaps_locked(candidate, level)` decides what survives a give-back: the level being recorded, the newest level, and the final run. If the remaining levels' bytes are not enough, the growth is refused just as a capped bitmap's is. Record creation has to happen in one place for the newest level to be right. So `level_record_locked` takes over the `try_emplace` and the `max_bytes` setup from `record_forward`, and it must run before `add_within_budget` on the whole-run set. Otherwise a packet that opens a new level would make room while the previous level still counted as the newest. I would rather keep this simple rule than build a general least-recently-used order over levels. The peer walks through levels in sequence, so "newest" is the signal that fits.

The second problem is churn. A level that has been given back grows again, and a hostile peer that opens a new level in every packet makes each one take the previous level's bitmap. The bytes held stay under the budget, but the total allocated never stops growing. I will count the bytes grown since the records were last cleared, in `bitmap_bytes_grown_in_run`, and refuse all growth once that count passes `kGrowthPerRunBudgets` (4) times the budget. `room_for_growth_locked` checks this bound first and then `make_room_locked`. Clearing resets the counter, probably together with the newest level, so a new run starts fresh. `bitmap_bytes_grown()` exposes the counter for tests.

Third, an allocation can throw `std::bad_alloc` while a datagram is handled. I will move the body of the loop into `serve_one_datagram` and catch `bad_alloc` around each call, so a datagram that runs out of memory is dropped and the next one is served. The receive buffer is allocated once before the loop, so only that allocation can still let the exception out. A bitmap that cannot grow for lack of memory is refused like a budget refusal. `report_out_of_memory_locked` reports the first such failure of a session separately from the first budget refusal. Because a failed growth can leave a level listed in `levels_holding_bytes` without holding bytes, that list now means "may hold bytes", and its users must tolerate an empty entry.

Existing tests change. The shared-budget test that ran 200 levels of 64 KiB bitmaps would now pass the growth bound. I will cut it to 12 levels, about 1.6 MiB grown in all, and also check that clearing resets the grown bytes to zero. The hostile CLI test needs a 32 MiB cap so that a 2^26 bitmap fits beside the whole-run sets. It should confirm that recording stops once growth reaches 4 times the budget, while the responder still answers and ends cleanly.

A new test should pin down the central case with a cap of 5000 bytes. Send levels 1, 2 and 3 in turn, then a late copy of level 1 that needs room only level 3 could give. That growth must be refused, level 3's repeats must still be seen as repeats, and the budget line must appear on standard error once.